The catalogue test table still marks every DMS message as "not yet registered". The same holds for the WDS current-channel-rate, reset and set-event-report messages. The parsers for these messages now exist in the parsing-and-logic layer, so the test no longer checks that the catalogue returns the right concrete type for each message ID. A wrong ID or a missing registration would go unnoticed. I want each of these rows to assert its real message class, the same way the NAS and WDS start-network-interface rows already do. The test should then fail if any of them is mis-registered.

The test has a CATALOGUE array of Row entries. Each row holds a message name, a type check, a numeric message ID, a header/file stem, and for some requests a sample parameter string. Rows that point to a real class use Is<SomeType>, for example Is<NASGetServingSystemReq> or Is<WDSStartNetworkInterfaceReq>. Rows without a registered class use NOT_YET_REGISTERED. Right now the whole DMS block carries NOT_YET_REGISTERED. That covers device cap, mfr, model id, rev id, serial numbers, msisdn, power state, set event report plus its indication, and the five UIM pin operations. WDS get-current-channel-rate, reset and set-event-report carry it too.

Those message classes are now implemented and registered in the catalogue. So the placeholder understates what the test could verify. It probably only checks that something does or does not come back, not that the right type does. Swapping each placeholder for Is<...> lets the parameterised test confirm that the ID maps to the intended class.

The fix stays inside this test file and follows the existing NAS pattern. Each message needs its header included, in the same "core/parsingandlogic/<stem>.h" form the file already uses, with the stem taken from each row's fourth field. Each NOT_YET_REGISTERED becomes Is<ClassName>. I keep the names the headers are expected to export: DMSGetDeviceCapReq/Rsp, DMSEventReportInd, DMSUimVerifyPinReq/Rsp, WDSGetCurrentChannelRateReq/Rsp, WDSResetReq/Rsp, WDSSetEventReportReq/Rsp and WDSEventReportInd. I still need to check that these names match the declarations exactly, including casing such as Msisdn and Uim. I leave alone the WDS profile rows and the default-settings rows that are still unregistered. They have no classes yet, and forcing them would break the build or the test.

Both indications need care. QMI_DMS_EVENT_REPORT_IND and QMI_WDS_EVENT_REPORT_IND share a stem with their set-event-report request and response. Their type therefore lives in that same header, not a separate one, and I include each header once. The IDs, names and sample parameter strings stay exactly as they are. The requests that carry parameters, such as the PIN operations with "PinId 1 PinValue 1234", keep feeding those strings. This also checks that the new classes can be built from those parameters.

I am not changing the Row structure or the PrintTo helper, since the existing Is<> mechanism already expresses what I need. An alternative would be one blanket check that nothing remains unregistered. That would lose the per-type assertion, which is the point of the change.

Once the change is in, the test should pin down several things for each flipped row. The catalogue lookup by the given ID yields an instance of exactly the named class. Requests with a sample parameter string parse without error. No two rows resolve to the same class under different IDs. If any registration in the catalogue is missing, or points at the wrong class, the corresponding parameterised case should fail and name the row through PrintTo.